Two concurrency tests, NoBindingOrControllerValueIsLostBetweenThreads and EveryBlockPlaysOneWholeTuning, each declare their own identical local helper that stops and joins the audio thread when the test exits. The duplication invites the two copies to drift apart, and any new threaded test would need a third copy. I want one shared definition used by both tests, with the current stop-and-join behaviour unchanged.

Right now each test declares a local struct Joiner holding references to a std::atomic<bool> stop flag and the std::thread running the audio loop. Its destructor sets the flag and then joins the thread. Both tests wrap it in a std::unique_ptr so the thread is stopped and joined however the test ends, including when an assertion returns early. The two struct bodies are the same line for line, and only one of them carries a comment. I'll move it into the file's anonymous namespace next to waitFor and kProbeController and put the comment on the shared copy.

I'm keeping it as a plain aggregate holding references, not a wrapper that owns the thread. The tests build the thread themselves and then pass stop and audio by reference, so a separate join object means the construction calls like new Joiner { stop, audio } work exactly as they do now. The order stays the same too: the flag is stored before join, so the loop exits and join does not hang. Nothing should change at runtime, so the existing tests are the check. They must still compile, pass, and shut the thread down cleanly, including under the thread sanitizer path.